The engine only finds its opening book when it is launched from the folder that holds the book file. Started from another directory, or installed under a prefix with data in share/quenwald, it quietly plays without a book. The book should be found next to the executable or in the installed share folder, wherever the engine is launched from.

Today probeBook passes the given path straight to fopen, so a relative book name is resolved against the current working directory. Anyone who starts the engine from elsewhere, such as a GUI or an installed binary, gets no book and no error. I want a platform helper that takes a relative data path and tries, in order, the path as given, then the executable's folder, then ../share/quenwald/ relative to that folder. I get the executable folder from readlink on /proc/self/exe and reject a result that fills the buffer, because it may be cut short. An absolute path that does not exist, or an unknown executable folder, returns an empty string. I normalise matches found under the executable folder so callers get clean paths. I also turn backslashes into slashes first, as nativePath already does.

probeBook keeps an explicit path when one is passed and only searches for BookFileName when path is null. The empty result must map to a null file so the function still returns 0. The helper needs a declaration in platform/folders.h, and other platforms probably need their own version. Tests should cover the CWD hit, the fallback to the executable folder, an absolute path that is missing, and empty input.